The banner fuzz benchmark only feeds the sanitizer randomly generated tag soup. It never runs the known hostile pages, and never runs the image files that come with them, under the sanitizer build with its timing. I want every run to go through that corpus first, including pages the parser gives up on and their pictures, and then continue with random pages. Known hard inputs should be covered every time, not left to chance.

Right now each iteration seeds a QRandomGenerator, picks a size from 64 bytes up to 512 KiB, and builds the page with TagSoup. It then times CBannerSanitizer::Sanitize and the later work on and off the UI thread. HostilePages.h is already included, but its pages never reach the loop. So the cases we already know are nasty are only hit if random generation happens to reproduce them. I'll build a queue of byte arrays before the loop from HostileCorpus(BANNER_DATA_DIR). For each page I add its html, and for each of its files I add a small page that embeds the file as a base64 PNG data URI in an img tag. That routes the pictures through the decoding path as well.

Inside the loop I take the first item from the queue while it is non-empty and fall back to TagSoup once it is empty. I keep the seed and size computation as it is, so the corpus pages use up the first seed numbers, and I note that in the header comment. The fallback could be reshuffled, but that would change which random pages a given first seed produces. The worst-case tracking and the refused and picture counts should pick up corpus pages the same way as random ones. A run should finish the whole corpus under ASan/UBSan before the time budget spends itself on random pages, which probably means the corpus needs to stay small.